When a frame thumbnail or mask cannot be saved, the error only says "%1: cannot write", or gives a bare file-error number for masks. It doesn't say which step failed or why, such as a missing folder or a full disk. The messages should carry the real cause so users and logs can act on it.

Right now MakeFrameThumbnail folds two different failures into one condition: encoding the image as a bmp into a buffer, and writing that buffer to disk through writeFileAtomically. Both produce the same "cannot write" text. MakeFrameMask gets an integer back from Save256ColorBitmap and turns it into "cannot write (error N)", which tells a user nothing useful. The actual reason is known only down in the write path, and it is dropped before it reaches the caller.

Elsewhere, writeFileAtomically, Save256ColorBitmap and SaveBMP are all gaining an optional error out-parameter. I want to pass error straight through to them instead of writing my own wrapper text, because the lower layer knows the cause. The thumbnail encode step stays separate, with its own message, "cannot make the thumbnail". That way an encoding failure no longer looks like a disk failure. MakeFrameMask then just returns whether Save256ColorBitmap gave 0.

Tests should pin two things. An unwritable target path makes each function return false with a non-empty error that names the path. An existing file at that path is left unchanged.